Some lines in the enemy column index run too long and the trailing comments are misaligned. This is mainly the two loops in Build that walk the bucket range for each pending enemy, and the comment on the first constant. These lines don't match the project's formatting style, and they make side-by-side review and diffs harder to read. Bring this file in line with the formatter's output, with no change in behaviour.

In Build, the counting pass and the filing pass each open with the same loop header. It computes the first bucket as (pendingFirst_[k] - firstColumn_) >> shift_ and runs up to and including (pendingLast_[k] - firstColumn_) >> shift_. Each header is written on one line that runs past the column limit the rest of the code keeps to. The trailing comment on kNarrowestBucketShift also doesn't line up with the comment on kMostBuckets just below it. The formatter would align the comments and break the long headers, so I only need to wrap each header after the initializer and align the comment.

I'll keep this purely cosmetic. It would be tempting to pull the duplicated bucket-range arithmetic into a helper, since both passes repeat it. But that would change code inside a pass whose correctness depends on the two ranges matching exactly. Here begin_ is counted from them and targets_ is filled from them. I'd rather not touch that in a whitespace-only change. Other files are being reformatted the same way, such as the shift_ comment in the header and a wrapped expression and a rejoined condition elsewhere, so this file should match. No new test is needed. The existing tests for enemy column lookup should pass unchanged, and a formatter check should report this file as clean.